The HostFrameOverFourMessages benchmark currently advances the host by full game frames while it waits for the joining player's answer. Those setup frames run outside the timed loop and change state before measurement starts. The join should be handled without stepping any frames, so that only the measured frames run Update.

Right now a single lambda, frame, calls layer->Update(1.0f / 60.0f). It serves two jobs. It is the callback that RawPeer::WaitForMessages invokes while waiting for JoinAnswer, and it is also the timed body of the benchmark loop. So before any iteration is timed, the host has already stepped an unknown number of 1/60 s frames, one per wait poll. That advances simulation state, and anything Update does per frame (timers, spawns, broadcasts that reach the peer) has already happened before measurement. What the join actually needs is for the network session to process the incoming connection and join request.

I'll replace the wait callback with one that only pumps the session: layer->GetSession()->ProcessEvents(5, 0, nullptr, nullptr). In the timed section I'll call Update directly. Reusing one lambda for both jobs is what caused this, so I'm splitting them instead of adding flags. I still need to confirm that the host answers JoinRequest from inside event processing and not from inside Update. If the answer comes from Update, the wait never sees JoinAnswer, id stays at 0 or below, and the existing id check catches that.